Reading archives from files is slow. Every string read asks the file for its length and position, which costs a flush and a stat each time. ReadString also pulls lines one byte at a time through the C library. Large archives and line-oriented files should load without this per-field and per-byte overhead, and the results must stay the same.

Today CArchive::BytesLeft asks m_file for GetLength and GetPosition and subtracts them, clamping to zero. GetLength flushes the stream and calls fstat each time. On a stream being read, that flush probably throws away its read buffer, so every field costs system calls. ReadString loops over Read with a count of 1, so each byte goes through a full call into the library. I want the file itself to answer both questions. BytesLeft should forward to the file's GetBytesLeft, which can use the length recorded at opening for read-only files. ReadString should delegate to ReadToDelimiter, which appends everything before the '\n' and returns false only when no byte was left.

The CR-stripping and the return value stay the same here. An empty line still returns true because the delimiter counts as a byte, and a final line without a newline still comes back. CMemFile needs its own ReadToDelimiter override. Tests should cover CRLF lines, a missing trailing newline, an empty file, and BytesLeft at and past the end.